The navigation camera's meta description leaves out its authored animation. The "mhNavCamAnim" member, which sits between "mbMoving" and "mAnimationTime" and names an animation or a chore, is simply missing. The camera's animation key also accepts only an animation handle. A chore cannot drive the camera. The camera's description should list that reference in its right place, typed as an animation-or-chore reference, and the key should accept chores too.

Today NavCam::InternalGetMetaClassDescription lists sixteen members, running from mpAgent to mbOrbitRelative and skipping straight from mbMoving to mAnimationTime. A comment says the authored animation will join later with its class. NavCam has no field for it. The animation-key callback takes only a Handle<Animation> and reports anything else as an ignored argument. So I'll add an AnimOrChore field, mhNavCamAnim, to NavCam and describe it at index 6. That shifts the later entries and grows the static array to 17. I'm using AnimOrChore rather than a plain animation handle because the authored reference can be either kind, and the description should carry the real member type.

On the key side, the callback will accept Handle<Chore> and AnimOrChore as well. For an AnimOrChore it stores the reference on the camera. It binds the animation when one is set, or when both halves are empty, so the binding is released; otherwise it binds the chore. A chore binds only through an agent named like the camera's agent. A camera without an agent gets nothing.

In this test file, the member-order check should now include "mhNavCamAnim" in its position, and it should assert that the member's class description is AnimOrChore's. The comment above the test needs updating to say the same. The binding behaviour gets its own test elsewhere.